When a game ends, there is a closing stretch: a pass reveal in the word games, or the final reveal in blitz. The score only goes into the high-score table after that stretch finishes. If the player closes the window or leaves during it, the score is never recorded. For blitz, the saved game can even survive, so a lost game comes back to be played on.

Closing or leaving at that moment should record the score right away, without the congratulations dialog, and write it to disk. The lost game should not be kept. The end screen that follows should not record the score a second time.

Today the end of a game is deferred. In GameScene, EndGameSequence plays the reveal and schedules EndRound after 3000 ms. EndRound then works out the table: "wotd" with a date, "timed", or "untimed" with the round. It enters the score only if m_Score > 0. BlitzScene's TimeUp sets kLost and runs a reveal, and EndGame later calls EnterHighScore("blitz", …). Deactivate and SaveGameInProgress run when the window closes or the player quits, and neither knows a score is pending. Whatever the scheduled step would have entered is simply dropped, and blitz's save on disk is left alone.

I plan to add a flag, m_ScoreOwed. EndGameSequence and TimeUp set it, and StartRound clears it. A KeepOwedScore helper runs from Deactivate and from SaveGameInProgress in both scenes. If a score is owed, it clears the flag, deletes the saved game and enters the final score.

To make that possible, I'll pull the table selection out of EndRound into a virtual-looking EnterFinalScore(bool congratulate), and blitz overrides it with its "blitz" entry. EnterHighScore gains a congratulate parameter. When it is false, no sound plays and no DIALOG_CONGRATS opens, which would be pointless while quitting. Instead the manager saves immediately, since the process is about to go away.

The scheduled end still fires afterwards, so it must not enter the score again. In blitz, EndGame uses std::exchange on the flag, so only the first taker enters the score, and the end dialog still opens. EndRound should do the same through the flag. I still need to check that the rest of EndRound keeps the m_Score > 0 guard, or that EnterHighScore rejects zero scores.

Where KeepOwedScore runs matters. Placing it before CloseDialogs in Deactivate, and before the early returns in SaveGameInProgress, means a missing rack cannot skip it. The crisscross stop-and-give-up path also passes through this code, so its test should assert that the score appears exactly once.

The tests should cover three things. First, a timed game whose end is still showing, quit via kQuit, leaves no save. Second, the score is on disk after reloading HighScoreManager. Third, after the remaining frames DIALOG_ENDGAME opens and the table still holds one entry. Blitz needs the same check, with a save that existed before the quit and is gone after it. Test teardown must release the HighScoreManager instance.